Restoring unsaved work from the recovery folder currently happens on the main thread. The snapshot is read, its pages are decoded, and its texts are refitted before the call returns. With a large document this freezes the window for seconds at launch. A restore should behave the way opening a file does. It should return at once, and the window should show that it is restoring and keep what it had until the result is ready. A later open or restore in the same window should take over from it. Once the result lands, it should be reported as it is today.

Right now `restoreFromRecovery` calls `readSnapshot` directly and returns a plain bool. `readSnapshot` reads the bytes and opens the archive. It loads every page, turning unreadable pages into empty pages with a note. It totals the text cost and trims layers with `keepWithinBudget` when the cost exceeds `textMemoryBudget`. The result is a `RestoredSnapshot` that carries a `Document` and a `PictureTable`. The caller then passes both to `adopt`. All of this runs on the main thread, and for a big document the decode and refit is where the seconds go. Opening a file already runs on the reader pool, so restore is the odd one out.

I want the snapshot read to run on `OpenReads::pool()` through `Background::run`, the same path opens use. That means `readSnapshot` has to produce something that can cross threads and be applied cheaply. So I'll have the reader thread build the `DocumentSource` itself with `DocumentSource::eager(document, images, coverPage)`. The struct then holds a `shared_ptr<DocumentSource>` instead of the document and images. On the main thread, applying the result becomes `resetForDocument(source)` plus `setPageIndex(0)`, and `adopt` drops out of this path. The struct needs to be named in the header, because a private `applyRestored` takes a `Result<RestoredSnapshot>`. I'll forward-declare it as `DocumentStore::RestoredSnapshot` and define it in this file outside the anonymous namespace, with a using-alias inside so `readSnapshot` keeps its spelling.

The signature becomes `QFuture<bool>`, backed by a shared `QPromise`. Before starting the read, I bump `m_openSerial`, set `m_openingUrl` to the original file (or an empty URL when there is none), set loading on, and set the status "Restoring unsaved work…". That way the store counts as showing the recovered file while the read is in flight, and nothing of the current source is touched. `applyRestored` checks the serial first. If a newer open or restore has replaced this one, it returns false and leaves the recovery files for the next launch. Otherwise it clears `m_openingUrl`, stops loading, and continues with the existing logic. An unreadable snapshot is moved aside and reported, and the store keeps its document. A good one is installed, the URL is set, and the store is marked dirty.

I considered applying the result straight from the `Background::run` completion. Instead I defer it with `QTimer::singleShot(0, self, ...)` so the result always lands on a later turn, as an open's result does, and never inside a caller that may still be mid-setup. The store may be destroyed while the read runs, so I guard with a `QPointer`. If it is gone, the promise still finishes with false so no waiter hangs.

Callers that expected a bool must now wait on the future. The app delegate's launch restore also needs a look, so that a file named at launch and its recovery still end up in one window. The header comment should describe the new contract: asynchronous, loading state and `openingUrl` while it runs, superseded by later opens, and the meaning of false.

Tests should pin down several things. The call returns before the future is finished. While it runs, the store is loading, not vacant, reports the original as `openingUrl`, shows the restoring status, and still has the same source. After the future finishes it is true, loading is off, `openingUrl` is empty, the URL is the original, and the edited layer position survived. Existing restore tests need a helper that waits for the future and distinguishes "never finished" from a false result.